The fuzz harness that checks a line read as it arrives against the same line read whole keeps its own copy of how the link decodes a line and feeds it in chunks. The unit test for arriving rows keeps another copy. The two already disagree: the fuzzer folds head and payload errors into one string, while the test keeps them apart. I want both to drive one shared reading of an arriving line, so the fuzzer checks exactly what the test checks and as the link does it. A fix to that path should then reach both places at once.

Today the fuzzer defines its own `Outcome`, which has one `error` string along with `v`, `type` and optional `rates`. It also has a local `decode` that pads the line, decodes the envelope head and, for `learnedRates`, decodes the payload. Its `readInPieces` drives a `LineDecoder` and a `SwitcherProtocol::ArrivingRows` by hand. It appends each chunk to the held line through `feedHeld`, or calls `feed` when nothing is held. After each chunk it lets the arriving rows read the held line. When the line ends, it tries `finish`, calls `standIn` if rows were taken, and falls back to `decode`. The arriving-rows test has a near copy of all of this. That copy differs in small ways: a separate `headError` and `payloadError`, shared texts from an earlier library, a thread pool, a 64 MiB line limit, and tracking of the most held and whether reading started.

Keeping two copies is the real problem. Each change to how the link reads a line has to be made twice. The fuzzer's copy has already drifted: it merges the two error kinds into one string, though it still tells them apart by `type`, which a head error leaves empty and a payload error sets to `learnedRates`. I am moving the shared pieces into one `ArrivingLine` helper: `Outcome`, `decode`, `readWhole`, and a `readInPieces` that takes the earlier rows, an optional pool, the `ArrivingRows` sizes and the line limit. The fuzzer then becomes a thin caller. It passes no earlier library, `nullptr` for the pool, sizes `{16, 32, 4096}` and a 1 MiB limit, which are the values it uses now.

I could have kept the fuzzer's simpler one-error `Outcome` and made the test adapt to it. That would lose information the test relies on, so the shared `Outcome` follows the test's shape with five fields. The fuzzer's "never ended" result therefore needs five initialisers. Defaulted `operator==` still compares every field, rates included, so the fuzzer's check gets no looser.

The helper cannot return early from inside the loop the way the local version did. It needs a way to say that the stream ran out without a line, so its result carries an `ended` flag. The fuzzer maps a false flag to the same "never ended" outcome it produces now. The fuzzer's copy also had no `EXPECT_EQ` on the line count. Whatever the helper does about more than one line has to work outside gtest, and I still need to check how the test keeps that expectation.

Line endings need care. The whole read decodes the line with any trailing `\r` chopped, while the piecewise read feeds the raw line plus `\n`, on the assumption that the line decoder drops the `\r`. I am keeping that split. `ArrivingLine::decode` probably takes the line by non-const reference because padding grows it, so the chopped line goes into a named local first. Inputs that contain a newline, are empty, or are just `\r` are still skipped.

The test file switches to `using ArrivingLine::Outcome` and `readWhole`. Its `readInPieces` becomes a wrapper that passes the 64 MiB limit. Its `operator<<` for `Outcome` probably has to move into the helper or be kept next to it. What the tests should pin down is unchanged: for chunks of 7 and of about a third of the input, reading in pieces gives the same head error, payload error, version, type and rows as reading whole.